The variant conversion tests have grown untidy. Null's refusal sits in its own test with a separate lambda table, although the conversion-error test already lists cases with their expected error numbers. The regional-settings test also checks a keypad-style date text, which the date-text tests already cover under British English. And a zero currency is never checked when turned to text, even though the negative case is. I want these tests consolidated so each behaviour is pinned in one obvious place, and the zero-currency text covered, without losing any real coverage.

At present, ConversionErrors walks a table of cases. Each case holds a description, a conversion lambda and the expected error number, which covers out-of-range values, texts that are no number or date, and object mismatches. NullIsRefusedByEveryConversion then builds a second array of lambdas over one Null variant and expects kInvalidUseOfNull from each. That is the same shape with a different error, and without the per-case description the main table gives. When one of those conversions stops refusing Null, the failure message cannot say which one.

I'll fold the seven Null conversions into the ConversionErrors table: to_text, to_bool, to_int16, to_int32, to_double, to_date and to_currency. Each gets a "null to …" label, and a local constant for kInvalidUseOfNull keeps the rows short. A short comment above the test will say what the table covers now. I prefer this to keeping two tests, because a conversion added later only needs a row in one table, and Null's row sits beside the others. Making each Null row build its own Variant::null() in place of sharing one captured variant costs nothing.

In DatesFollowTheInstalledRegionalSettings, the check that "12/04/26 08:30  AM" reads as 12 April 2026 08:30 duplicates the date-text test, which reads that exact text under British English. The variant test should only show that Variant's to_text and to_date honour the installed settings. The round trip of "04/12/2026 16:51:10" already shows that, so I'll drop the keypad check and leave the parsing rules to the date-text tests. Other test files are getting the same consolidation. I still need to check that no coverage is lost there either.

The ToText table checks Currency{125000} as "12.5" and Currency{-5} as "-0.0005", but nothing checks zero. From those rows the formatter probably trims trailing fractional digits. Zero is the edge where that trimming could leave "0.", "0.0000" or an empty string, so I'll add Currency{0} expecting "0". The existing rows stay as they are. The rebuilt error table should still fail per case, with the description naming the conversion.